Our GetFileInformationByHandle differs from Windows in two ways. A new regular file reports FILE_ATTRIBUTE_NORMAL, but Windows reports FILE_ATTRIBUTE_ARCHIVE for a file that has been created or written. Also, when both the handle and the output buffer are bad, we fail with ERROR_INVALID_PARAMETER, while Windows checks the handle first and reports ERROR_INVALID_HANDLE. The shared tests should pass both on our layer and on real Windows, so both behaviours need to match Windows.

Right now the function rejects a null `info` with ERROR_INVALID_PARAMETER before it looks at the handle. Only after that does it range-check the value and stat the descriptor. For the attributes it starts from zero, sets DIRECTORY for a directory and READONLY when no write bit is set, and falls back to FILE_ATTRIBUTE_NORMAL when nothing else is set. Windows marks a file for archiving when it is created or written, and nothing in our layer clears the mark. So a regular file should start with FILE_ATTRIBUTE_ARCHIVE, and a directory with FILE_ATTRIBUTE_DIRECTORY. READONLY is then added on top from the write bits, as it is now. Since every result now has at least one bit set, the NORMAL fallback can go.

For the ordering, I move the null-buffer check so it runs after the handle validation and the statx. That way a bad handle with a null buffer reports ERROR_INVALID_HANDLE. A valid handle with a null buffer still reports ERROR_INVALID_PARAMETER. The injected-failure check stays at the top.

The test should expect ARCHIVE for a freshly written file. It should also call with HFILE_ERROR and nullptr and expect ERROR_INVALID_HANDLE. The parts that use POSIX stat and utimensat need to be guarded for builds that are not _WIN32, so the same test also runs against the real API.